The graphical TARN updater does not protect an update the way tarn-firmware does. The command-line tool locks the keyboard it is about to write, so two updaters cannot work on the same device, and it stops the system from sleeping or shutting down while the firmware is written. The GUI does neither, so it can collide with a running tarn-firmware, or the machine can suspend in the middle of a write. I want the GUI to take the same keyboard lock and the same sleep block, with the system showing the right program name for each. The two front ends should also map the update outcomes (finished, failed, up to date, boot failed) to exit codes the same way.

Today the keyboard lock and the sleep inhibitor live under app/cli, and only the command-line update path uses them. UpdateRun::run wraps startUpdate in a SleepInhibitor built from a single "why" string. The inhibitor's implementation hard-codes "--who=tarn-firmware" when it calls systemd-inhibit. The command also returns kExitOK, kExitUpdateFailed and kExitBootFailed directly at each point where it reports a state through sayState. The GUI cannot reuse any of this without depending on the CLI directory, and a second program holding the inhibitor would be listed as tarn-firmware.

I will move KeyboardLock and SleepInhibitor into updater so that both front ends share them, and update the includes here and in UpdateLock and UpdateAllCommand. SleepInhibitor will take a "who" as well as a "why". This call site then passes "tarn-firmware" explicitly, which keeps what the system shows for the CLI unchanged, while the GUI can give its own name. I considered a separate GUI-only inhibitor, but that would duplicate the lifeline-pipe logic, so I am not doing it. For exit codes, I want them to come from the state being reported, so the places that name kStateFinished, kStateFailed, kStateUpToDate and kStateBootFailed will return exitCodeForState of that state. This probably uses a mapping the GUI shares, so the texts and the codes cannot drift apart.

The startUpdate error branch still returns kExitUpdateFailed because it reports a free-form message rather than a named state. Whatever mapping the GUI uses has to give that same code for kStateFailed, and I should check that it does. A test should pin down that each state produces the same code as before: OK for finished and up to date, the update-failed code for failed, and the boot-failed code for boot failure. It should also check that the inhibitor passes the given "who" through to systemd-inhibit.